Mounted asset directories can be served from an index of their tree, kept current from the platform's change notices, so the disk need not be asked on every lookup. The inotify notifier cannot support this today. Its WatchDirectory trusts its own record of a path and skips the kernel, so a directory replaced while notices were lost stays watched under a dead watch. It also cannot say whether a path is really watched, or whether the file system's notices are complete (NFS, SMB, FUSE and the like report only local changes). The notifier needs to answer both, and keep its watch records current.

Today WatchDirectory returns true at once when _watches already holds the path, and calls inotify_add_watch only for new paths. On failure it returns false only for ENOSPC or ENOMEM and records nothing. That early return is the cause of the problem. If the directory at a path is removed and another made in its place while the queue overflowed, the record still names the old watch descriptor, and nothing ever reports changes in the new directory. The kernel is the only one that knows which directory the path names now. I therefore call inotify_add_watch every time. For a directory already watched it returns the same descriptor. For a different directory it returns a new one.

When the descriptor matches what I have, nothing changes. When it differs, or the call fails, the old record has to go. I add a private Unrecord helper for that. It removes the path from _watches and from its entry in _directories, and it calls inotify_rm_watch only when no other path shares that watch, because a link or a second mount can share one descriptor. I must save errno before calling Unrecord, since inotify_rm_watch can overwrite it. The ENOSPC/ENOMEM rule for the return value stays as it is.

The base class gains two virtual methods, Watching and Complete, which default to false. Watching simply reports whether _watches has the path. The base comment explains why it is needed: WatchDirectory may skip a directory and still answer true. For Complete I use statfs and compare f_type against the magic numbers of the network and user-space file systems: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, kAFS, GPFS, Lustre and Coda. I return false for any of these, and also when statfs fails, so the caller falls back to asking the disk. I chose a denylist over an allowlist of local types so that ordinary local file systems I did not list still count as complete. The cost is that an unlisted remote type would be trusted.

The indexed volume depends on these answers, and it probably needs a look at how it reacts to a false from either method. The differential test across random renames, folder moves and overflows should pin down the main case: a directory replaced at the same path, with the indexed mount answering exactly as the plain mount does afterwards.